The PNG encoder pool always lowers its worker threads to a fixed background nice value. The benchmark comparing it against the Qt baseline therefore runs the pool at a lower priority than the baseline, which skews the comparison and makes the results depend on other load on the machine. Callers need a way to choose the worker priority. The app itself should keep its background default.

Today each worker calls setpriority on its own thread id in PngEncoderPool::work, using the class constant workerNice. On Linux the nice value is per thread, so every worker runs below the capture and the user's apps. That is right for the app. It is wrong for the benchmark in main, which builds a default pool and times it against Qt encoders running at normal priority. Any background load on the machine then slows only our side.

I'll let the constructor take the nice value, defaulting to the existing background level, and capture it in each worker's lambda so it reaches work(). I prefer this to a setter, because workers set their priority once at startup and a later change would race with them. I'm renaming the constant to backgroundNice because it is now only the default. The benchmark passes 0 explicitly. It's worth checking whether anything else refers to the old constant name. A test could confirm that a pool built with nice 0 leaves its workers at priority 0 and that the default still applies the background value.